Other pages need to know whether the "Schnittstelle" page has the RS485/422 option chosen, and they need to hear when that choice changes. Today they can only reach into the page's button group to find out. The page itself should report the current state and announce each change.

SchnittstellePage holds the interface-mode radio buttons in m_modeGroup. It checks button 0 at startup and otherwise exposes only the raw group and ctlSchnittstelleMode(index). Any page that cares about RS485/422 has to know that it sits at id 1 and has to wire itself to QButtonGroup directly. I want the page to own that knowledge. A query, rs485Selected(), compares checkedId() with 1, and a signal, rs485Changed(bool), fires from the group's idToggled whenever id 1 toggles. The signal therefore covers both entering and leaving the mode, whether the user or the program changes the selection.

I make the connection after the initial setChecked(true) on button 0. That way nothing fires during construction. Since button 0 is the one checked, id 1 is not toggled then anyway. The header gets the declarations and a comment. Consumers such as frmhaupt or other pages probably still need to be hooked up. A test should check that switching to mode 1 emits true, switching away emits false, and rs485Selected() tracks both.